After a fork, a reader object created in the parent can still be used in the child. Its owner-thread check passes because the child's copy keeps the same thread id. Using a reader inherited across a fork should fail with a clear error that tells the user to create a new reader in the child. Otherwise the child may connect or claim things using roles that belong to the parent.

Today `checked_reader` only asks `reader->binding.on_owner_thread()` about the binding before allowing a wait. In a fork child the copied binding still records the parent's owning thread id, and the forking thread keeps that id in the child. So the check probably passes, and the child goes on to connect or claim on behalf of roles that are really the parent's. A thread check cannot catch this case. Only the process identity can.

I'll compare `binding.owner_process` against `process_id()` first, before the thread check. On a mismatch I raise a RuntimeError that names `binding.type_path` and the creating process and tells the user to make a new reader in the child. The thread check and its message stay as they are. I still need to confirm that `owner_process` is recorded when the binding is created, and that `process_id()` exists and returns a comparable `uint64_t`. The other entry points that check ownership probably need the same guard. A test should fork after creating a reader, then in the child expect this RuntimeError rather than a wait or a thread error. The parent should keep working normally.